A day file's record count must not depend on when it is read. Today a record cut between its CR and its LF counts, but once the next record is appended after it, it no longer does. A torn quoted field that spans a line break can also swallow the next record. Each torn line should cost only itself, and a whole record that only lacked its LF should count once the next append ends it. Recording should also give up within a bounded time when another writer holds the day file's lock, and a folder made read-only or a read-only mount should be named as such.

Today the reader in splitRecord treats two endings as ending a record. One is data that stops right after the last field. The other is a CR with nothing after it, where it returns min(p + 2, end). So a record whose LF a power cut took still counts. The writer, meanwhile, ends a torn last line with a full "\r\n", even when the file already ends in a CR. That leaves "\r\r\n" after the record. The reader no longer sees a line end there, so the record drops out of the count. The yield summary reports one number before the append and another after it.

I want the reader and the writer to agree on one rule: a line counts only once its LF is there. In splitRecord, reaching the end of the data becomes a failure, and a CR ends a record only when an LF follows it. The writer then finishes whatever the cut left. After a bare CR it adds only "\n", which makes the record whole, so it now counts. Inside an open quoted field it closes the quote and adds "\r\n". Anywhere else it adds "\r\n". I could make the reader forgive a trailing lone CR, but then a line that ends in "\r" would count only while it is last in the file. Settling on the LF is simpler and survives the next append. The header comment on parseDayFile needs the same wording: a last line without its LF is torn.

To know whether the cut falls inside a quoted field, the writer has to follow CSV quoting across line breaks. A quote opens a field only at the start of that field; a quote in the middle of an unquoted field, as in Dai"ly, must not open one. A quoted field can contain "\r\n". The tail of the file is therefore open in two cases: when it stops just after such a break, and when it stops after a doubled quote inside the field. In both, the writer must close the quote before the line end. Otherwise the next record ends up inside the field and is lost. In the writer tests I want to check the bytes each torn case leaves and also the count parseDayFile then gives. The count shows that nothing after the torn line gets swallowed.

Locking needs a bound. When another open file description holds an flock on the day file, appendRecord should give up after the wait limit. It should fail with "locked by another writer for more than 2 s" and leave the file untouched. Two fixtures appending at once in the same process should both give up within that same bound, so waiting on each other in-process cannot stretch it. Once the lock is released, the next record goes in. The test gives a loose upper limit because the machine may be loaded, and it checks that the wait is at least the bound.

Folder problems should be named the same way by the check done beforehand and by the append. A day file that can still be written, in a folder made 0555 since, should be reported as "Permission denied" and left as it was. Just as the earlier folder cases do, this one should be reported before any record is tried. On a read-only mount, both recordFolderProblem and appendRecord should give "Read-only file system". That holds for an existing records folder and for one not yet made. How the current check words this still needs a look.

The mount test needs its own mount namespace. I run it in a child that unshares, falling back to a user namespace, and remounts a tmpfs read-only. Where that is not allowed, the child exits with 77 and the test skips rather than failing. The reader tests change to match: a last line cut between fields, between CR and LF, or before its CR is skipped and named as line 3. The old case that read an unended last record as whole goes away.